When the program folder is read-only, the start counter kept in the INI file cannot be written. Every start then sees the same count, so the new-edition notice shows at the wrong starts. The count should keep going across starts even when the INI file cannot be written. When a dialog choice cannot be saved, the user should also be told which file failed.

Today WriteIni returns nothing. When writeProfileString fails it builds the absolute path and calls notifyUser, and callers carry on. AppCounter writes through write() and reads back from the INI only, so an unwritable INI freezes the count. I make WriteIni and write return bool so AppCounter knows the INI write failed. On failure it saves the count in the per-user store, section "AppStart". On success it deletes any per-user copy left over, so the copy does not linger. Reading takes the larger of the INI value and the per-user value. A stale copy therefore cannot pull the count back, and an old INI value cannot hide newer starts. If both stores fail, the CallError is swallowed and the count stays where it was.

I move the notify text into a public static reportUnwritableFile. Then the dialog's storeSetting can name the per-user file it could not write, instead of failing silently. The existing failed-write test should switch to Symbols, since AppCounter no longer reads back 0. A new test makes the folder read-only and checks that the count goes 5 then 6 while the INI keeps 4. It then checks that 7 lands in the INI and the per-user copy is removed.